The soundtrack's transition cues and its ending fade use millisecond numbers typed in by hand, copied from the scene timings. If a scene start or the lens's tearing moment ever moves, the music quietly drifts off the picture and nobody notices. I want these cues tied to the same scene and phase times that the visuals use, with today's timing kept exactly as it is.

In playTransitions each Cut carries a plain ms value (2100, 10374, 20688 and so on), which msToFrame turns into a frame. Most of these sit a fixed lead before a scene start: 2044 ms before LINE_RUN_1_START, and 2060 ms before LENS_START, QUAD_TUNNEL_START, GRID_WARP_START and FIRE_WARP_START. I'd write them as the start minus that lead. I'd then check that each expression comes out at the old literal, so the rendered audio does not change. The double-tunnel cut is different. Its comment says the picture tears from 20688, so it follows the lens tearing, not a scene start. The lens scene holds its last refresh time, 20687, as a local literal. I want that moment as a shared offset from LENS_START in the demo times header, so the lens renderer and the music read one value. Because a LAST time still belongs to the phase before it, the tear starts one past it, hence the +1. That off-by-one is the edge I most want to get right.

The ending's fadeEnd of 99700 has to match the mastering step's SILENT_FROM_MS, which is also 99700. Both should come from one shared silent time. The music file probably still needs the demo times header reachable; I should check its includes. A test should pin each cut's ms and the fade end to the old numbers, or compare the rendered soundtrack byte for byte.